Every launcher start fetches the update manifest, often several at once, and each fetch downloads into the file named after the URL. One start can then read another start's half-written manifest and log "Could not parse manifest file", or overwrite it, including the file the background updater uses under the same name. Each fetch should work on a file no other process or thread touches, and that file should be gone once it has been read. A file with a size bound should still stop one byte past the bound, and should not be fetched again.

Today the downloader names its output after the last segment of the URL inside the target folder and hands that path to `OnComplete` together with a success flag. For the manifest this means `tmp/ravo_installer_shared.json`, or `tmp/KXUPD/ravo_installer.json` for the own-store fetch. That path is shared by every start that runs at the same moment and by the background updater. One start may truncate and rewrite the file while another is parsing it. The manifest tests even rely on the file still being there after the fetch.

I want a per-request option, a `Private` flag on `DownloadRequest`, that makes the downloader write to a name of its own. The file stays in the same folder and keeps the extension, so a `.json` is still a `.json`. Its stem gets `.<pid>-<n>`, where n is a per-process counter, so two threads of one process differ as well as two processes. The downloader deletes the file as soon as `OnComplete` returns. I could instead lock the shared name, or download into memory. A lock makes concurrent starts wait on each other, and a shared name would still be clobbered by anything that does not take the lock. Keeping the completion path-based leaves every reader of these files as it is. The manifest fetch then only has to set the flag, and its tests change to expect an empty `tmp` and an untouched file at the shared name.

Some edge cases need care. A file already sitting at the URL's name has to be neither read nor replaced. The completion should get the private path even when the download fails, and the file must be removed in that case too, so nothing is left behind in the folder. The bound on a request still has to apply. The transfer should stop at `MaxBytes` plus one byte, so the reader can refuse the file by its size, and the downloader must not treat the cut as a reason to fetch again. The manifest test used to check the size `(4u << 20) + 1` of the file left behind. Once the file is private and removed, that check has to move into the downloader's own tests.

In the downloader tests I will run two private downloads of one URL on two threads at the same time. A decoy file sits at the shared name beforehand. Each completion must read the whole body. Each path must sit in the `dl` folder, end in `.json`, contain `.` plus `getpid()` plus `-`, and no longer exist afterwards. The two paths must differ. The decoy must keep its content, and it must be the only entry left in the folder.

A second test covers the bound without the private flag. It serves 300000 bytes against `MaxBytes` of 100000 and expects success, a file of 100001 bytes, and exactly one request to the server.